Saving settings rewrites the whole settings file once for every key: the date probe first, then each window, option and path value on its own. That is a lot of file replaces on every exit. If one of them fails partway, the file is left holding a mix of old and new values, and the temporary-folder fallback never hears of it. Saving should replace the file exactly once and produce the same bytes the key-by-key writes produce today. If that replace fails, the old file must stay intact and every setting should go to the fallback file instead, with no error shown.

Today SaveSettings sets SettingsFilePath next to the executable and calls ProbeSettingsFile, which writes the "date" stamp with IniWriteString and reads it back. If that fails it switches to the temporary folder's fallback name and probes there. Once a probe succeeds, a local write lambda calls IniWriteString for x, y, gamen, the option dialog's check boxes, staytime, the artist default and the remaining keys. Each of those calls probably means a full read, edit and replace of the file. Nothing checks their results, so only the probe decides where settings go, and a failure later in the run leaves a half-updated file.

My plan is to gather the values first and write them in a single pass. I'll pull the list-building out of SaveSettings into a free SettingsToSave(const TForm1&) that returns TSettingValue entries (section, key, value) in the order they are written today. It will stop after x, y and gamen when there is no options dialog, just as the old early return did. This needs x(), y(), CheckedScreen() and frmOption() to be callable on a const form, which I still need to check. ProbeSettingsFile then becomes WriteSettingsFile. It opens a TIniEditor on the file, writes the date stamp and every value, saves once, then reads the date back. If Open gives nothing (for example a read-only file the user keeps) or Save fails, it returns false, and the caller falls back to the temporary folder with the whole set.

One alternative is to keep the separate probe and batch only the remaining values. I'm rejecting it because that still costs two replaces, and the probe could succeed while the batch fails, so the same half-written state comes back. With the date in the same save, the read-back check vouches for everything.

The risky part is byte fidelity. The editor has to produce exactly what the chain of IniWriteString calls produced. That covers no file at all, an empty file, CR LF, LF and lone CR line endings, duplicate keys and a repeated section, the same key names in other sections, and comments, blanks, spaced "key = value" lines and unknown sections. It also covers CP932 text in values and in section and key names, a missing final line break, and a UTF-8 byte order mark. I can't reason all of those through reliably, so the test should check them directly.

The first test runs each case through Start and Finish, with a CP932 artist name and playlist path set. It counts replaces with a hook on the platform replace steps, counting each Open, and expects exactly one. It then rebuilds a reference file from the same starting content by calling IniWriteString for the saved date and then for each entry of SettingsToSave, and compares the bytes. It also checks that no fallback file appeared. Using SettingsToSave for the reference is the other reason to expose it.

The second test makes the first replace fail at its rename. It expects a second replace to happen (the fallback), the original file to be byte-for-byte unchanged, and the program folder to hold only that one file, with no leftover temporary file. It also checks that the fallback carries gamen "playlist" and an empty lastPlayList, and that no dialog boxes were shown. The header comments in the settings header and the test file need updating to describe the single replace.